When the display uses a scale factor, the geometry that describe() reports for a named item is in the window's logical points. Clicks sent through the X server then land in the wrong place. The reported position and size should be in the screen's physical pixels, so automated clicks hit the intended control on scaled displays.

Today describe() finds the visible item by name and reports its corner from mapToGlobal(QPointF(0, 0)), together with width() and height(). These values are logical coordinates. The X server clicks in device pixels. At a device pixel ratio of 1 the two agree. At 2, or at a fractional scale, the reported corner and size are off by that factor, so the caller aims at the wrong spot. I'll take the ratio from the QQuickWindow being searched (quick->devicePixelRatio()) and multiply the corner and both dimensions by it. The found flag, enabled state and text stay as they are.

I'm doing the conversion here so every consumer receives pixels it can use directly, rather than passing the ratio along and making each client scale. On multi-screen setups the ratio belongs to the window, which matches the screen it is on. A fractional ratio gives non-integer values, and they stay as doubles. Callers may round them; that still needs a look. A test should check that the reported geometry equals the logical geometry times the ratio under a scale factor, and is unchanged at a ratio of 1.